Reading a backup cannot tell whether the file is still what was written. A backup that was cut off partway, or that someone edited, is read as if it were whole, and nothing warns the user before restoring it. Separately, a cabinet or shelf name or a folder-location title that is too long makes the whole backup unreadable, even though only one short text is at fault. Backups written by Orvanta should say whether they arrive whole or changed, and name the values that changed. An incomplete one should be refused. Overlong names and titles should be shortened and reported, not refused.

Right now the parser walks the lines once. For each value it finds in the program's known layout, it asks `unstorable` whether the value can be stored. That function rejects broken UTF-16. It also rejects cabinet names, shelf names and folder-location titles longer than the `TextRules` lengths, and folder paths whose encoded bytes reach `PATH_MAX`. Any of these refuses the whole reading. Nothing in the file says what it held when it was written, so a file cut off at a section boundary or edited by hand reads as a perfectly good backup.

The export side is gaining a check line: a count, a BLAKE2b digest over records sorted by folded section and key, and a sorted list of short per-value tags. The reader has to use it. The line is probably written as a comment, so registry editors pass over it. That means I must match `BackupExport::kCheckPrefix` before the loop skips blank and `;` lines, or the line would be thrown away with other comments. A second check line is refused, naming the line of the first. A line that `parseCheckLine` cannot read is refused as damaged, because a check I cannot read is worse than none.

Each value in a section is collected as the file has it. A value of another type is taken by the text after its `=`. Collection happens before the layout lookup and before any shortening, so the digest covers unknown keys too and sees exactly what the exporter hashed. After the loop, `checked` decides the outcome:
- With no check line, the backup is marked Unchecked. Older Orvanta backups and registry editor exports stay readable.
- With fewer values than the line's count, the file is refused as incomplete. That is the truncated case, and restoring half a backup would be wrong.
- If the digest matches, the backup is Whole.
- Otherwise it is Differs. Each value whose tag is missing from the line's sorted tags (looked up with `std::binary_search`) is counted, and up to `kNamesShown` of them are named as section and key. If the count is higher than written but nothing else changed, the result is still Differs, not a refusal.
I compare whole digests rather than only tags because four-byte tags can collide. The tags exist to name what changed, not to vouch for the file.

For names and titles, `unstorable` shrinks to the UTF-16 check and the path limit. An overlong path really cannot be opened, while a long name has an obvious remedy. Shortening goes through `NameLengths::cut` keyed by section and key. It is shared rather than redone here, probably so the store applies the same limits. Each cut is recorded in `backup.cut` with its original and new lengths so the preview can report it.

Edge cases I need to watch:
- A reordered file must still check, because the digest sorts its records by folded name.
- Folding is ASCII-only, so only ASCII case differences in section or key names do not make a file Differs.
- The refusal for an incomplete file carries no line number, since no single line is at fault.
- A value sitting outside any section is not collected.

The preview needs wording for Differs and Unchecked and for cut names, which the other files take care of. Tests should pin down several things:
- A fresh export reads back Whole.
- Cutting the file at every section boundary is refused.
- Editing values yields Differs and names exactly the changed ones.
- Reordering the sections still gives Whole.
- Each kind of damaged or repeated check line is refused.
- An overlong name is shortened and reported instead of refusing the file.